The settings page's font dialog cannot do what the application asks of it. The font picker has no way to request an Apply button, a size range or an apply event, so choosing a font is all-or-nothing: the user cannot preview a font while the dialog stays open. I want the dialog to honour these options. When an Apply button is requested, pressing it should hand over the font chosen so far and leave the dialog open. This should be testable both through queued test answers and against the real Qt dialog, without tests hanging.

Today `TFontDialog::Execute` calls the static `QFontDialog::getFont` helper. That helper only hands back the chosen font and whether it was accepted. It gives me no handle on the dialog while it is open, so I cannot add an Apply button or react to one. The class also keeps no options and no size limits. So the settings frame can only pick a font, not preview one: it cannot ask for an Apply button, an 8-point limit or an apply callback.

I will construct a `QFontDialog` myself and call `exec()` on it. I force `DontUseNativeDialog`, because only Qt's own widget dialog has a `QDialogButtonBox` I can find and add an Apply button to. A native dialog would give me nothing to attach to. When the Apply button is clicked, it copies `currentFont()` into the `TFont` and then fires the event. Accept copies `selectedFont()`. Both paths share one conversion helper, so the two cannot drift apart. Size limiting is applied in that helper: when the option is set, the point size is clamped to the min/max range. The clamp uses `std::max(min, max)` as the upper bound so that a range set the wrong way round cannot break it. Qt lists only outline fonts, so the no-vector-fonts option has nothing to remove and I leave it as a documented no-op.

Queued test answers never create a real window, so they need a way to press Apply as the button would. I expose a public `ApplyClick()` that fires `OnApply` only when the Apply option is set. This keeps the rule "no option, no button, no event" identical in tests and in the real dialog. The event gets a null window handle, because there is no real HWND here.

In this test file, the existing dialog test will first check a queued answer that sets "Courier New", presses apply and cancels. Without the option, `OnApply` must not fire and `Execute` returns false. With the option, it fires exactly once, with the sender equal to the dialog and the font already updated. Then I turn modal interception off and drive the real dialog. A zero-delay `QTimer::singleShot` finds the active modal `QFontDialog` and its button box. It sets Tahoma, clicks Apply, and records whether the dialog is still visible. It closes the modal widget on every path, so a missing button makes the test fail rather than hang. `Execute` then returns false because the dialog was closed, not accepted. The test expects exactly one applied name, "Tahoma", and that the dialog stayed open after the click. Interception is turned back on afterwards.

There are two small related edits. The popup menu test should build `TTntPopupMenu` and `TTntMenuItem` instead of the plain types. The application's tray and program menus are probably those Tnt classes, and the test should exercise what the application uses. I also need the Qt headers the new test body uses. On the application side, the settings frame has to set the options, the 8-point range and its apply handler.